The skin-code scanner that zelm_check --codes and the workbench's skin check both use sits in the bench's namespace and calls itself "the bench's" in its header comment. It is a shared tool, not part of the bench. It should be filed under the shared tools namespace, and its comment should name the workbench, so callers stop reaching into bench code for it.

The header declares the scanner, which includes UnknownCodes, TCodeFinding and the text-decoding helper, inside namespace zelm::bench. Yet the comment says zelm_check --codes uses it too, and zelm_check is a standalone checker, not the bench. The code itself does not change. Only its home is wrong, and the comment's "the bench's" is probably out of date as the name of that front-end. I am moving the declarations into zelm::tools and saying "workbench" in the comment. I am not keeping a zelm::bench alias. An alias would keep callers bound to the wrong namespace, and a hard rename makes the compiler point out every stale use.

Several other places have to follow. The matching source file probably defines these functions inside zelm::bench, and it needs the same namespace. Every caller in zelm_check, in the workbench's skin check and in the native tests that names zelm::bench:: or relies on a using-directive has to be updated. The existing tests should still pass without any change to their logic, because behaviour does not change. If they compile against zelm::tools::UnknownCodes and still find ce_speed in "$ce_speed$" and nothing in "nice_x", the move is confirmed.